When a FIFO is given on the command line, the editor refuses it at once with "Unable to open file." and "Error loading: <path>". The message should also state the reason, using the same IOError wording the file functions already use for anything that is not a regular file. That way users see why the load failed.

The OpenFailure test CommandLineFifoIsRefusedAtOnce already checks that exactly one message box appears. It checks the caption "Unable to open file." and the "Error loading: " plus path text, and that the document stays unnamed with the default window title. What the message probably lacks is the reason. The command-line FIFO path seems to be refused before the usual file functions run, so their IOError explanation never gets into the text. I want the refusal to reuse that same explanation, not invent its own wording.

For the test, I include foundation/strings.h and assert that the text contains "IOError: " followed by saIOResult(151). I also stream the full text on failure so a mismatch is easy to read. Going through saIOResult, instead of hard-coding the string, keeps the test tied to the shared wording. The production code that builds the message still needs a look so it appends the same code-151 result.